The editor's bars above the documents never show anything about the active window: its selection, its playhead position, the total length, or the MPEG facts (mode, bitrate, sample rate, layer) of the frame under the playhead. Users need those readouts to follow each window's state while editing, and the bars should update when another window becomes active.

Today WindowServices bundles the settings store, clipboard, UI services, colours and sound output, and documents and views reach it only through their template. There is no global route to the main frame's bars, and I don't want to add one. So the bars have to travel the same way as everything else. I'm adding a pointer to a StatusReadout here, with only a forward declaration. I use a pointer rather than a reference so that null means "no bars", which probably suits tests or a session without a main frame. The EditorSession fills it with the parent frame's readout.

The view then checks for null before every update. It shows status only when it is the active view, and again on activation once it is initialised. When a document has at most one frame, the fields go to -1. On close, the bars should go empty until another window is activated. A test should pin down null readout tolerance, the empty fields for a single-frame document, and which window's values are shown after switching.